When the English language file under res/Language is damaged or unreadable, the window shows bare keys instead of words, because every other language sits on top of English. The only sign of the trouble is a line on stderr, which users never see. English texts should still appear even when that file is broken, and the user should be told in the app which language file could not be read and why. That way a bad install or a careless edit does not leave the program unusable.

Right now Language::Load reads en.xml through LoadFile and then lays the chosen language over it. LoadFile reads the file with ReadSkinFile, walks the text elements with QXmlStreamReader, and on a read or parse error writes to stderr and returns false. Whatever it read before the error stays. So if en.xml is garbage, empty, or cut off halfway, most keys have no English value. Any key the chosen language lacks then shows as the raw key, and nothing reaches the user.

My fix is to bundle en.xml as a Qt resource and, when the English load fails, parse that built-in copy as a fallback. I split the parsing out of LoadFile into a LoadText that takes bytes plus a source name for messages, so the disk file and the resource go through the same parser. I could have fallen back to a hard-coded table of strings, but that would drift from the shipped file. Reusing the resource keeps a single source of truth, and a test can check that BuiltInEnglish() matches res/Language/en.xml byte for byte. Errors now also land in a problems_ list: a read failure stores the ReadSkinFile error, and a parse failure stores "the language file … is damaged" with the line number and Qt's error string. GuiApp::Start can then show them in a warning under a new language_damaged_text key, which en.xml needs.

The test should cover binary junk, a truncated element and an empty file. Load should return false, the German override should still win, an English-only key should resolve from the built-in copy, and exactly one problem should be recorded. The built-in copy must not add a problem of its own.